With show_frame_stats on, the work time, draw calls and object count are drawn right-aligned over the view's top row. That covers part of the game and adds drawing to every frame, which skews the very figures it reports. The statistics should appear in the window's title instead, and leave the screen showing the game alone.

Today drawFrameStats formats the work time, draw calls and graphics_hooks::objectCount() into a string. It then calls drawString at the view corner plus the window's width in characters, right-justified in white. That is a draw call in its own right, so it inflates frame_draw_calls and frame_vertices. It also means a frame that is otherwise unchanged still shows changed pixels whenever the figures move. Putting the numbers in the title removes all of that: nothing is drawn, so what is measured is the game's work alone. I'll move the formatting and title update into a helper in graphics/frame_stats_title.h. It takes the window, the configured title from Config's getWindowTitle, and the three figures, and it has to keep the configured title as a prefix. The helper also has to limit how often the title changes, probably to at most twice a second, because setting it every frame is wasteful and would flicker. p_window may be null, for example when headless, so I guard on it.

The test should set a known window_title and read the real title back through xdotool. It should check that the title starts with "OrvaneStats | 12.3 ms  draws " and contains "  objects 2". It also needs to confirm the top row holds only the scene, and that repeating an identical frame composes and redraws zero pixels. The test must sleep past the throttle before swapping buffers.